When a profile window is the active frame, edits in the 3D config panel (picking the colour image, loading a 2D/3D config, or edits flushed on the timer) do not show up in the 2D windows of that image. Their refresh is aimed at the profile window. Edits should repaint the 2D windows that show the same image, so the user sees the result at once.

Right now C3DdlgConfig calls doc->UpdateAllViews(nullptr, hint, frame) in OnSelchangeImageList, OnLoad2D3DConf and OnTimer, and the frame it passes is the watched, active one. The third argument probably narrows which frame reacts. When that frame's m_strViewKind is the profile kind, the hint goes to the profile, and the 2D views that draw the colours never get it. I will not patch the three call sites separately. Instead I will give CPanelFrameWatch an UpdateViews(hint) that does the routing once. For a non-profile frame it keeps the old call. For a profile frame it walks doc->Frames() and updates every frame of kViewKind2D whose m_strImageName matches. The colour panel can then use the same routing.

There are a few edge cases. If either the document or the frame is null, nothing happens. Several 2D frames of one image should all update, and 2D frames of other images should not. In OnTimer the existing Document() and m_pending.dirty check stays, and the local frame may no longer be needed there, so I need to check that. A test should make a profile window active, change the colour image, and assert that the 2D view of that image receives kHintColors while a 2D view of another image does not.